Opening a project puts its view settings into the 2D graph and the 3D surface in two separate places: the main window does it in its own way, and the preview renderer does it in another. The preview renderer sets the graph's range through a different call from the main window. It also repeats the surface-range code by hand. These copies can drift apart. One shared way to apply a project's view is wanted, with a test that every value lands where it belongs.

Today MainWindow::ApplyProject sets the plot's quality, thickness, the four x/y bounds, the axis colour and the background colour one setter at a time. Further down, after the surface input panel is written, it sets the terrain's six bounds the same way. The resource generator has its own ApplySettings, which uses SetRange for the bounds instead of the four setters. Its RenderSurface builds a Terrain and copies project.surface's six bounds again. That makes three copies of the same mapping, and a field added to ProjectData would have to be remembered in each.

I'll move the mapping into a graphs-level helper that takes the project, a Plot and a Terrain pointer. The pointer is there because the preview only creates a Terrain when project.tab is the surface tab, so the helper has to accept null and then skip the surface bounds. The main window passes terrain_. Whether terrain_ can ever be null at ApplyProject time still needs a look; the pointer form covers it either way. I'm keeping the helper free of the main window's control plumbing. Lock state, integral boxes and the grid combo stay in ApplyProject, and so do the tab selection and the single redraw.

PlotAdapter and TerrainAdapter move to graphs alongside it, since the resource generator shouldn't reach into mainwindow. Their users switch to the graphs namespace. The test should fill every view field with a distinct value, apply it to a real Plot and Terrain, and check each getter. That way a swapped xMin/yMin or axis/back colour shows up.